The word list window fills its list box with one item per word when it opens. A vocabulary of 100,000 words therefore opens far more slowly than the built-in 34. The window should open just as fast whatever the list's length. It should fetch a word's text from the store only when that row is shown, and it should still hold nothing of the vocabulary itself. The visible behaviour must stay as it is: rows in file order, imports appending rows, drops on the list still previewed, and horizontal scrolling still reaching the widest name.

Today the list box is a QListWidget. Every word becomes an item up front, so opening cost grows with the vocabulary. The header says the window holds nothing beyond what its controls show, but the items are a full copy of every name. I plan to switch the control to a QListView backed by a small model, WordRows, that reports one row per record and reads a row's text from the store on demand. That keeps the window free of vocabulary copies, and only visible rows cost anything. Keeping QListWidget and adding items lazily would still mean per-item objects and bookkeeping, so a model is the cleaner fit.

Because the control's type changes, the tests can no longer call count() or item(k)->text(). The fixture gains rows(), which reads rowCount from the model, and row_text(row), which reads an index's data. This test file moves to those helpers. In the drop test, the qobject_cast that redirects a drop to the list's viewport must now cast to QListView, or drops would land on the view itself rather than where a user drops. The import test still has to pin down that item k is record k after growth, so rows 34 and 35 are "orchard" and "ice cream". It also has to show that a declined preview leaves 34 rows. The context-menu test still expects 34 rows and no message boxes.

Edge cases: after an import or a save, the model must announce inserted or changed rows, or the view goes stale. The horizontal extent must follow the widest name, since a lazy view would otherwise never measure the text. Selection by row also needs its own path now that there are no items.